The test sources drift from the project's formatting style: some lines run past the column limit and short function bodies are squeezed onto one line. Every later edit then mixes layout noise into real changes. The tests should match the formatter's output while behaving exactly as they do now.

In this codec tool test, `run_tool` is a single-line function that prefixes "codec " and forwards to `testsupport::run_tool`. The `EXPECT_EQ` on the exit code of `encrypt-file` is one line that runs past the column limit. Neither is a bug. The file simply was not run through the formatter, and the pack, time, sha1, dir, key file and translation tests have the same problem. I want the formatter's own result rather than hand edits, so the whole tree can be checked mechanically and stays that way. In practice that means a multi-line body for short functions, and the expected value wrapped onto a continuation line aligned under the opening argument.

Nothing here may change meaning. The strings stay byte for byte the same, including the quoting of paths and the key file option. The argument order and the expected 0 stay the same. Elsewhere the formatter also reorders includes and realigns trailing comments, which probably does not matter for these self-contained headers but is worth a build. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run reports nothing left to fix.